The catalogue keeps every cell as its own separate string, even though most columns repeat the same few texts over and over. Large catalogues therefore use far more memory than they need to. The filter also tests each row on its own unless a separate index has been built and is still current. The catalogue's data should be held so that each column's repeated texts are stored once. The rules and configuration grids should be read the same way. Title markers, media settings and search columns must come out exactly as they do today.

Today the rules code (applyMarkers, flagged, lowestTwo, ApplicaRegole) works on StringGrid, a grid of individual QString cells. applyMarkers holds the field name as a const reference to what cellOr returns. When it adds a marker, it reads SG.cell(c, 0) once for the SameName comparison and again to build marker + title. The filter side relies on a separate CatalogueIndex of distinct texts, which SetFilter can only use when isBuiltFor confirms it is current, so each distinct text is kept twice.

I would rather make the store itself column-wise, with distinct texts per column and an id per cell. That way SetFilter reads ids and texts straight from the column and the separate index goes away. Keeping StringGrid and building the index beside it would keep the duplication and the staleness check. Once cells are interned, cell and cellOr probably hand back values rather than references into a vector. So here I take the field name as a plain QString and read the title once into a local before setCell, because setCell may re-intern the column and the old text should not be relied on after the write. cat.SGConf has to become the new store type as well, and so do the comparison and load paths, PreparaGriglie and the tests.

The behaviour must stay the same: keywords whose field is blank are skipped, and only the first rules row for a field takes effect, since a marked title no longer matches its field name. Tests should check that a title gets exactly one marker, that an untitled column stays untitled, and that lowestTwo still falls back to columns 0 and 1.